This small C test program formats each exchange result as a JSON object by hand, including its own string escaping and null handling. That duplicates the --json output shape and can drift from it. The program should instead print one plain line per result that carries the same fields and marks absent values clearly. The tests would then build the --json object from that line, so the JSON shape is defined in only one place.

Right now print_result writes a JSON object field by field. print_hex emits a quoted hex string or null, and print_string escapes quotes, backslashes and control characters. The error field becomes null when it is zero, and sent becomes true or false. That is a lot of formatting logic in a test helper, and the tests already know the --json shape. So I'd rather emit a flat line: command, sent, answer, raw, verdict, status, error, ms and message, separated by pipes. Missing hex fields become "-", sent becomes 0 or 1, and error is printed as a plain number. That drops print_string entirely and shrinks print_hex to a dash-or-bytes printer that always ends its field with the separator. I'll add a short comment describing the field order.

Some edge cases need care. I put message last so a pipe inside it does not shift the other fields. Verdict, though, sits in the middle and must not contain a pipe. A newline in the message would split the record, so that probably needs a look. Error prints as 0 rather than "-", so the test-side converter must map 0 to null to match --json. The tests that consumed the JSON directly have to be updated to parse this line. A test should pin down an unparsable command (command absent), an unanswered exchange (answer and raw as "-"), and a zero error turning into null.